The HTTP client and our JSON codec do not work together yet. A type described with the codec's record declarations cannot be used directly as a request body or as the decoded reply of a client request. Every endpoint therefore needs its own conversion glue. I want codec-described records, and lists of them, to work as both body and reply types. Absent optional fields should be left out of the body, and non-ASCII text should survive. A reply of the wrong shape should fail as a JSON parse error that names the offending key, never its value.

The client's templated `request<Response, Body>` builds a body, signs it with the secret, sends it, and decodes the reply into the response type. Failures come back as `NLErrors` with a `kind` and a `reason`. The JSON codec lets a type declare its record fields with `KYREL_JSON_RECORD` and `KYREL_JSON_FIELDS`. It can decode a top-level list of records and reports errors by path. So far the two only meet through whatever conversion each response type brings along. A codec record does not plug into the client by itself, which is the gap.

I don't want the client to include the codec header and special-case codec types. I also don't want per-type adapters. Instead I'm adding hook functions to the codec, `kyrelDecodeJson` and `kyrelEncodeJson`, that work on bytes and text and fill an error string. The client can then find them for any codec record, and for vectors of records, without knowing the codec's internals. The hook's error text carries the path and a message, like "limit: expected an integer", and never the value. The client can therefore put it into `reason` without exposing reply contents. How exactly the client picks the hooks over its existing decoding path is something I still need to check, so the two don't clash on one type.

In the network test I declare two small records in a test namespace and register them with the macros at global scope. `SocketTokenRecord` has an optional token. `AnswerRecord` has a required question and an optional typed answer. The first request posts with no body to the socket-token endpoint and expects a token back, which covers the decode side against a real server reply. The second sends a vector of answers. One answer holds "Zürich" and the other has no typed answer. The server is scripted to reply with `{"token": 5}`, which is the wrong type for an optional string.

The test should pin down several things. The error is the `NLErrors` variant with `jsonParseError`, and its reason mentions "token". The body the server received equals the expected JSON array, with the second object lacking `typed_answer` entirely rather than carrying null, and with the non-ASCII character intact. The server also reports the signature as valid, so the signed bytes are exactly the encoded codec output. The codec's own tests should also exercise the hooks directly, including a list of records and the value-free error message.